A parent with many overlapping windowless children paints them and answers ControlAtPos through an index of where they are, not by checking each child in turn. No test makes sure that this index keeps to the z-order as the children change. A stale or misordered index would paint a lower control over a higher one, or hand mouse hits to the wrong control, and nothing would report it. I want a test that covers painting and hit-testing with enough overlapping siblings to use that path. It should go through restacking, moving, hiding, showing, disabling, deleting, adding, and a single control being repainted alone.

The nearby headless tests use a handful of controls, so they probably only exercise the path where the parent looks at its children one by one. Once a parent has more windowless children than that, its painting and ControlAtPos go through an index of positions. That index has to be kept in step with everything that can affect which control is on top at a point: z-order, bounds, visibility and, for hit-testing, the enabled state. Each of these is a place where the index could go stale without any current test noticing. Other work in this area is replacing linear walks, such as tab order lookups and Tab steps. That makes a guard on the spatial path more pressing.

I want a test whose expected result does not depend on the code under test. The test keeps its own vector of the controls in bottom-to-top order and computes the answer by brute force: the last visible control whose BoundsRect contains the point. It can optionally skip disabled ones. Forty TColorGraphic controls, each 20 by 20, step diagonally by 4 and 2 pixels, so many of them overlap. Each gets a distinct colour from its index. Forty should be comfortably above the one-by-one threshold, though I still need to confirm that against the real limit. Each check compares every pixel of a 200 by 120 region of the headless frame against the expected colour, with clWhite where no control is. At every third point in each direction it also compares ControlAtPos in two ways. Without disabled controls allowed, it must match the enabled-only oracle. With the flags that admit disabled ones, it must match the plain topmost control. The test counts mismatches and reports the counts, so a failure says how much is wrong without flooding the output.

The steps each hit a different update path. First, one control from the middle goes to the top and one from the top goes to the bottom through SetZOrder. The test's order vector is changed in the same way. Next, one control moves far across the others, then one is hidden and later shown again. Two are disabled, which checks that the mouse passes through them while their paint stays. One is deleted from the middle, so the index must forget it, and a large black one is added on top across many others. After every step the test pumps and checks again.

The last step is the subtle one. When only the bottom control is invalidated, the repaint of its rectangle must still draw the controls above it on top. If the index let a single dirty control paint alone, it would cover its siblings. Pixel checks catch this only because every pixel of the checked region is compared after that step.

The test does not depend on any particular index layout, so the index can change freely as long as the visible result matches the oracle. I keep the steps in a table of description and action, so each failure names the operation that caused it.